Measuring the width of a run through the shaper's Advance makes a full copy of the shaped run, including its glyphs, only to read one number. Measuring happens often during layout, so this copying is wasted work. Advance should return the same widths without copying any glyphs.

Today Advance is defined inline in the header and calls Shaped(...).advance. Shaped returns a HostPdfShapedRun by value, built from Keep(...).shaped, so every measurement copies the whole run just to read its advance. Keep already hands back a reference to the cached entry, the same way Ink uses it. The fix is to go through Keep directly and read .shaped.advance from that reference. The result is unchanged, and the caching behaviour ("while the cache has room") stays as Keep does it now.

Keep is probably private or defined in the .cpp, so the body moves out of the class. The header keeps only the declaration, and the definition goes next to Shaped. Callers don't change. A test should check that Advance equals Shaped(...).advance for the same arguments, including the right-to-left, hyphen and unshaped cases. It should also cover repeated calls once the cache is full, so the uncached path gives the same width.